The same little-endian byte decoding is written out by hand in several places. The bitmap reader has its own 32-bit loader, a bounds-checked cursor and inline 16-bit decoding. The graphics code keeps a second identical 32-bit loader for the stored bitmap length. The test helpers assemble bytes in a loop. These copies can drift apart, and each one has to be checked separately. All of this code should rely on the project's common endian and cursor routines. Decoded values, error messages and the reported byte positions of short reads must stay exactly as they are today.

Right now the BMP reader has a file-local `Le32` that builds a `uint32_t` from four shifted bytes. Its `Cursor` class keeps a raw pointer, a size and a position. `Cursor::U16` ORs two bytes inline, and `DecodeBmpPixels` repeats the same expression for 16-bit pixels. The graphics file defines another `Le32`, used only in `TBitmap::ReadData` for the four-byte stored length. The test header's `PutLe` loops over `size` bytes. That is five hand-written encoders and decoders for one byte order.

I'll switch to the shared routines. `LoadLE16` and `LoadLE32` replace the local decoders, and a `ByteCursor` becomes the storage behind `Cursor`. I keep `Cursor` as a thin wrapper instead of using `ByteCursor` directly at every call site. The reason is that the reader reports short reads through `BadBitmap`, with a message naming what was being read and the byte offset ("… ends early at byte N"). Tests and callers probably depend on that wording, so the wrapper keeps `Take(n, what)`, `U8`, `U16` and `U32` with the same signatures. Only the internals change: `Pos()` forwards to `Position()`, and the check compares against `Remaining()`.

The length check needs care. `Take` accepts a `std::uint64_t` count, and the comparison has to happen before the value is narrowed to `size_t`. Otherwise a huge count from a corrupt header could wrap on a 32-bit build and pass. So I test `n > bytes_.Remaining()` first, raise with the current position, and only then cast and forward to `bytes_.Take`. Because my check runs first, the bitmap error message is the one raised, not whatever the shared cursor might do on its own. The position in the message is read before anything is consumed, as it is now.

For pixels, `LoadLE16` returns a 16-bit value that widens to the `uint32_t` `p` unchanged. That matches the old `src[x*2] | src[x*2+1] << 8`, which could never set bits above 15. The channel scaling therefore sees the same input. In `ReadBmpHeader` and `ReadBmpFile`, the offsets 2, 10 and 14 stay the same and only the loader changes. In the graphics file, I delete the local `Le32`, include the endian header, and call `rtl::LoadLE32` qualified, since that code sits outside the `rtl` namespace. The `static_cast<std::int32_t>` stays, so a stored length with the top bit set still comes out non-positive and takes the empty-bitmap branch.

The test helper `PutLe` only ever receives 2 or 4 from `Put16` and `Put32`. I'll make it dispatch to `StoreLE16` or `StoreLE32` and say in its comment that only those two sizes are meant. Any other value would now be written as four bytes after growing the buffer by only `size` bytes, so the comment matters. It's worth searching for other direct calls to `PutLe` with unusual sizes. I should also grep for any other private little-endian helpers that could move over at the same time, without widening this change too much.

Tests should pin down the following. A well-formed BMP and a packed DIB still decode to the same pixels. A 16-bit bitfield image whose high byte is set still decodes correctly. A file truncated inside the info header still raises with the same "ends early at byte" text and offset. `TBitmap::ReadData` still handles both a positive stored length and a zero or negative one. The existing BMP fixtures built through `Put16` and `Put32` should still produce byte-identical files.